The test scripts can minimize and restore a window, but they cannot resize a sizable window or bring another top-level window to the keyboard by its title. Scripts should accept `resize WIDTH HEIGHT` and `activate "TITLE"`. That lets tests cover layout at a given size and switching between windows, such as a clip's display window, the way a user does.

Right now the script runner handles Minimize and Restore by posting the window manager's system commands to the current window. Nothing changes a window's size, and nothing gives the focus to a different top-level window. The parser has to learn `resize`, which takes two numbers, each limited to 1 to 4096. It also has to learn `activate`, which reuses the quoted-text path that `type` and `mark` use. The user layer has to gain resizeWindow and focusWindow. resizeWindow refuses windows without WS_THICKFRAME as NoCommand. focusWindow lets a minimized window take the keyboard but leaves it minimized. In the runner, Resize acts on the current window. Activate has to find its target, so I look up the first visible top-level window whose title matches exactly.

One edge case: no such window exists. In that case windowTitled returns 0, and focusWindow should refuse it as a missing window, probably through checkWindow. The refusal then gets logged. For that I add a "title" field to logIgnored. When Activate succeeds I return right away instead of breaking out of the switch. I should check that this skips whatever follows the switch, since nothing is posted to the current window that needs waiting on. Parser tests should cover both commands and the bounds errors. It would also help to test a missing title and a non-sizable window.